The screenshot tests for the editor windows are flaky. They take the screen image after a fixed pause, but in slow builds, especially sanitizer builds, the window system has not shown the change yet, so the pixel checks fail. Screenshots should wait until the expected painting is actually on screen.

Right now `screenshot` grabs the component's screen bounds at once. Callers first pump messages for a fixed time, for example `pumpMessages (200)` or `(300)`, and then check pixels. The screen shows a change some time after it is made, and nothing bounds that delay. Any fixed wait is either too short in a sanitizer build or wastes time everywhere else. Making the pauses longer would only move the point at which the tests fail.

So I'll replace it with a helper in the header that takes a screen area, a predicate on the image, and a timeout that defaults to 10000 ms. It grabs the image repeatedly and pumps messages between grabs. It returns as soon as the predicate holds, or with the last image once the deadline passes. If the grab is invalid (no display), it returns at once. Taking an area rather than a component suits callers that already hold screen bounds. The header needs `<functional>`. Each test passes its own pixel probes as the predicate, then asserts the same probes on the returned image, so a timeout still fails with the pixel values.